Today a control (test) e-mail goes to a single address and shows no guest's data, so colleagues testing a mailing cannot see how the greetings and fields look for real people on the list. The control e-mail should go to several addresses, each one filled with the name and fields of a different guest of the list. It should still be sent when no list is set.

In this header, a Recipient carries only its address, the stored forms and `name`. The control run builds one Recipient from `args_.controlAddress` with an empty name. To fill each control e-mail from a guest, I add a `guest` field to Recipient: the guest's address, empty meaning the recipient's own. I also declare `controlGuests(db, settings, count)`. It returns up to `count` distinct people with usable addresses from Data/Tabulka and Data/Podminka, named ones first, because their greeting shows the most. It returns none when the table or condition is not set, and it throws SqlError.

The caller catches that error, logs a warning and sends anyway without guest fields. It takes the suppression list for every control address. The query reads a limited number of rows with no ordering, so long lists stay cheap. Addresses are compared case-insensitively. Tests should pin down these behaviours:
- named guests come before unnamed ones;
- duplicate addresses are dropped;
- an empty result comes back without a table;
- the result is capped at `count`.